When a user starts a new picture (New / Clear), the canvas rulers suddenly change their background to the default stored colour instead of keeping the colour they were already showing. The stored ruler colour can be forgotten on Clear, but what is on screen should not change. The ruler background should change only when a ruler colour is actually set, and it should still be correct when the widget first appears, so the rulers do not flash to a different colour whenever the picture is reset.

Right now `TCanvasWidget::applyRulers` reads `m_canvas->RulerColor()` and pushes it into both `TRuler`s every time `RulersChanged` fires, and `TBaseCanvas::SetRulerColor` also just emits `RulersChanged`. So colour is bundled with scale, origin and caption updates. Clear probably resets the stored colour to 16777215 and then triggers a general ruler update, which repaints the rulers in that default. Making `Clear` keep the old colour would fix the screen, but it would also change what `RulerColor()` reports, and the stored value is meant to be forgotten. Adding a flag so `applyRulers` skips the colour in some cases would be fragile. The cleaner fix is to give colour its own signal, `RulerColorChanged(std::uint32_t)`, emitted only from `SetRulerColor`, and to drop the colour handling from `applyRulers`.

In the widget I connect that signal to a lambda that sets `ArgbColor(255, color)` on both rulers. It also calls `repaintRequested()`, because the cached image holds copies of the rulers and would otherwise stay stale. Since `applyRulers` no longer sets colour, the constructor has to apply `canvas->RulerColor()` once itself, before the first `applyRulers`. Other emitters or listeners of `RulersChanged` that relied on it for colour still need a look. The test should pin down that after `Clear()` the canvas reports 16777215 while both rulers still show `QColor(0xE8, 0xE8, 0xE8)`.